When another program, such as an accessibility client, sets the state of a list item that matches no row of the string grid, the grid still handles it as a row change. Such requests should be refused the way the list itself refuses them, so the selection stays as it is.

Today, when another program sends LVM_SETITEMSTATE or a state-only LVM_SETITEMW, the grid works on the item index at once. In the LVM_SETITEMW branch it passes the index straight to TakeRowStates, and the LVM_SETITEMSTATE branch probably does the same with wParam. The grid's own row handling therefore runs for any index, including one past the last row, before the list gets a chance to refuse it. I'll bound the index against rowCount_ - 1, since that is the number of list items. The subtraction probably accounts for a fixed header row, which I still want to confirm. I'll return FALSE early, as the list itself would. I prefer this to hardening TakeRowStates, because then the invalid request never reaches the grid's row logic or the list.

There are two edge cases. For LVM_SETITEMSTATE, -1 means every item and must still pass. For LVM_SETITEMW there is no such meaning, so any negative iItem is refused. Calls to LVM_SETITEMSTATE made while settingState_ is set come from the grid itself and keep skipping the check. The test sends LVM_SETITEMSTATE for item 10, expects FALSE, and checks that the shown selection stays at row 7.